When an extraction writes files ahead of their turn, the prefetcher's threads all work through the same stretch of the file list. In practice they end up creating files in the same folder at once, and they contend on that folder instead of spreading over several. Files should be grouped so that each thread works on a different folder, while files still reach the taker in order with their errors. The existing prefetch test should keep passing with folder information given and without it.

Today ClaimNext moves one shared cursor, m_NextClaim, past files that are no longer pending. Every worker takes the next pending index inside the window of the ring, bounded by MaxFiles and MaxBytes. When the files of one folder sit together, all the threads land in that folder. When files are created on disk ahead of time, that means contention on one folder while other folders sit idle. The window for writing runs is also small, so it could not reach several folders anyway.

My plan is to let the prefetcher optionally take the folder number of each file. Each worker then holds a lane: a run of consecutive pending files of one folder, capped at half the ring. The cap means two lanes' runs fit in the window together. With no folders given, the run length stays at one, and the behaviour matches the old one-by-one claiming. I want contiguous runs rather than some per-folder queue because the taker consumes in index order, and the ring only covers files within MaxFiles of m_Consumed. A run that reaches past that window must still wait. Writing runs also need a much larger MaxFiles, since created files hold no memory. The extract engine has to pass the folder of each file and keep the writer alive longer than the staging folder.

The test should pin down that order, sizes and errors are unchanged both ways, and that Take after the end still throws. I'll loop the existing scenario over an empty span and a folder list where every seven files share a folder. I'll widen MaxFiles to 16 so runs as long as a whole folder actually happen.